The developer overlay still draws its text with immediate-mode GL. It saves and restores raw GL state around that drawing. That does not fit once the show can draw through a selectable renderer, classic or instanced. The overlay should draw through whichever renderer is current, so it keeps working with either one, and the show's own state must stay untouched afterwards.

Today the overlay draws stb_easy_font quads in immediate GL. Its private Begin2D sets up a text-pixel projection with y pointing down over a width by height viewport. It saves every GL state it changes and returns the program that was in use. End2D restores all of that. The show now draws through render::layer(): clearing, matrices, the clear colour and the toon binding all go through it, and the offline tool can choose the renderer. An overlay that talks to GL directly bypasses that layer. It may also not match the state the instanced renderer keeps.

I'll hand the quads to the current renderer as screen quads instead. The layer then owns the 2D setup and leaves the show's state as it was, and Begin2D and End2D go away. Saving state by hand is not kept as a fallback, because the renderer knows what state it holds. The Wrap and TextWidth logic stays as it is. The Layer interface probably needs a screen-quad call, which still needs checking. A test should show that drawing the overlay leaves the clear colour and matrix stack unchanged under both renderers, and that wrapped text still fits the given width.